The PERT driver accepts a RUN_NUM or PERT_ARG that contains no number. A RUN_NUM like "abc" is quietly read as run 0, so the run overwrites run 0's tables. A PERT_ARG like "abc" gives a perturbed run of size 0. Both should be refused with a clear "is not a number" message and a nonzero exit.

Values that do start with a number should still be read the way atoi and atof read them, with any trailing text ignored. The tests need to pin down both the accepted forms and the refused ones.

Today ParseRunNumber calls strtol and only fails when the value is out of the range of an int. Text with no leading digits therefore comes back as 0 and is accepted. The run-number test suite even says so with the "no_number" case ("abc" → "0000"). PERT_ARG goes straight through atof, which has no failure signal at all, so "abc" becomes 0.0.

The fix is to make the driver tell "no number at all" apart from "read" and "out of range". For RUN_NUM I keep strtol but pass it an end pointer. If nothing was consumed, that is No_Number. For PERT_ARG I do a strtod probe and check only whether the end pointer moved. I keep atof's lenient reading rather than rejecting trailing text, because the existing semantics and tests depend on "12abc" being read as 12. Nan and inf count as numbers here and are left to the finiteness check that already follows. The PERT_ARG check goes after the mode lookup, so an unknown mode is still reported first. It goes before pfSet_Arg, so SRF_SAMPLING and reference runs are covered too.

In this test file the "no_number" → "0000" case has to go, because it now fails. I replace it with cases that still carry a leading number. "1.5" and "5x" read as 1 and 5. "0x10" reads as 0: strtol with base 10 stops at the 'x', which is worth pinning down. The refusal cases themselves belong in the command-line error suite elsewhere.

I also want a parameterised PertArgs suite. It runs a real SRF_SHIFT or SRF_SAMPLING run and checks the column in line 1 of the run file. The cases are "2", "2x", " +2.", "2e0junk" and "0x2" (strtod does read hex, so this is 2), all showing "0.020 ". "1.5" shows "0.015 ", and "4.9x" for the sampling step shows "  4", which pins down truncation toward zero. The column offsets 145 and 195 and a four-line file are what I expect from the output layout.